The test fixtures have no main window with a menu, so there is no way to exercise menu commands, checked menu items or keyboard shortcuts such as Ctrl+K from tests. Add a demo main window with a small menu whose commands record when they fire. This matters because menu handling is otherwise untested.

The testing header declares DemoWindow, a window with control arrays and a log, and DemoTopLevel, a top-level window that counts its loads. Neither has a menu or is of WindowKind::Main, so a test cannot drive menu clicks, checked state or a Ctrl-letter shortcut. I'll add a third fixture, DemoMain, built as a Main window. Its constructor makes a "&Menu" parent holding a "&Run" item with the shortcut 'K' and an "&Option" item that starts checked. I keep pointers to both items so tests can click them directly, and each onClick appends "Run" or "Option" to a log vector. That fits DemoWindow's log-based style better than counters would.

The access specifiers in the header move to the two-space-indented form the rest of the code is being reformatted to. Tests should pin down that Ctrl+K fires mnuRun exactly once, that mnuOption starts checked, and that a click on either item logs its name.